Three archive rewrites (taking in an archive, recompressing, rewriting streamed members) each finish with their own copy of the same end-record step: copy the end record and comment, then patch the central directory size and offset. One copy already casts differently from the others. The step should live in one place so the rewrites cannot drift apart.

In TakeInArchive, as in RecompressArchive and RewriteStreamedMembers, the final step takes the size of the central directory as out.size() minus centralStart. It appends the bytes from zip.endRecordOffset to zip.end of the source, finds the fixed part of that appended record through FixedPart, and writes the size and centralStart at kErCentralSize and kErCentralOffset. The three copies are nearly the same. The one in RewriteStreamedMembers adds the offsets to the iterators without the long() casts the other two use. That is the drift I want to stop.

I am putting one inline helper, AppendEndRecord, beside ZipArchive in the shared header. It takes out, bytes, zip and centralStart, and each caller replaces its five lines with one call. Every caller must call it only after the whole central directory is in out, because it computes the size from out at call time. A test should rewrite an archive that has a comment and check that the comment survives unchanged and that the central directory size and offset in the end record match the new layout.